In a sweep, every repetition of a routine at a given shape and size times the same made input, and so does the warm-up. The processor can learn that input, which makes later repetitions look faster than they really are. Each repetition should measure fresh made input. Every routine should still see the same inputs, so their results stay comparable. File input stays the same on every repetition.

Today PlanInput seeds made input with plan.seed plus n. RunSweep builds one input per shape and size, keeps it in a map that it clears when the size changes, and hands that one input to WarmUp and to every repeat of every routine. A branch predictor or cache can therefore adapt across repetitions. I'll give PlanInput a repetition argument that defaults to 1 and put repetition − 1 into the high 32 bits of the seed. Repetition 0 then seeds the warm-up's input, which differs from all measured ones, and repetition 1 keeps today's seed. File input ignores the argument. RunSweep drops the map and makes each input just before it is used. Caching every repetition's input for the next routine would hold all of them in memory at once, so rebuilding is the cheaper choice. The header comment has to say all this.

A test should run two routines with three repeats on one random size. It should check that the rows of the same repetition agree across routines, and that the three repetitions differ from each other. It should also check that PlanInput is deterministic, that the warm-up's input is not any of the measured ones, and that a file's entries are identical across repetitions.